The test where another process holds the pty's port forks while the engine's threads are running, and the child still runs library and test-framework code after the fork. It can deadlock on a lock a vanished thread held. The child should make system calls only.

Today the fork in PortHeldByAnotherProcessThrowsCodeFour happens while the engine under test already has threads. After the fork, the child calls pty.slavePath().c_str() to get the path to open. It also passes through ASSERT_GE(child, 0), which runs in both processes because it sits before the branch. Both are ordinary user-space code, not bare system calls. If another thread held a lock at the moment of the fork, such as an allocator or gtest lock, the child inherits that lock held and never gets it back. The rule recorded in tests/support/Forking.h is to use system calls only in such a child.

So I take the path's const char* before forking and have the child use only close, open, flock, write, read and _exit. I move the fork check below the child branch as ASSERT_GT(child, 0), so only the parent evaluates it and a failed fork (-1) still fails the test. This assumes slavePath() returns a reference that outlives the fork, not a temporary, so I need to check its signature. The other tests in this set that fork start with aloneInProcess or use a separate peer program. Here the engine's threads are the point of the test, so the child must be kept minimal.